When the same row-update statement runs again with new values in the same parameter, the values sent can be wrong. This happens when the new value is a different kind or length, for example a long text after a NULL, a short text after a long one, or NULL after text. Each update has to store exactly the value given.

Each Edit/SetValue/Update on a keyset resultset with OptimisticRowVer locking turns into a server-side UPDATE. By the test's own comment, that statement is shared across updates and its parameter buffers are kept between runs. If a buffer is sized or typed from the first value bound, a later longer text may be cut short, a shorter one may keep stale trailing bytes, and a NULL indicator may carry over into the next run or fail to be set. I need to look at the binding code to see how length and null state are reset, and fix it so every run rebinds length, kind and the null flag from the current value. Buffers should grow when needed rather than being thrown away, since keeping them is the point of reuse.

The test should pin this down in one sequence that covers the transitions on column s across rows 1 to 5: NULL, 20 x's, "y", NULL, "zz". That gives null to long text, long to short, text to null, and null to text again. Afterwards it reads the rows back in id order from a fresh connection and compares the null state for each row and the text for each non-null row.